The ticket plug-in reader reports why it refuses a file as a ready-made Japanese sentence, with the line number beside it. Callers can only show that sentence as it is. They cannot tell one kind of problem from another, cannot pick out the offending key or value, and cannot word the message in another language or another way. Other readers in the project are moving in the same direction. Plug-in refusals should tell callers what went wrong and which values are involved, so that the wording can be decided wherever the message is shown.

Today every refusal in the plug-in parser is a TicketPluginError holding a line and a QString reason, and the string is built on the spot with QStringLiteral(...).arg(...). The value checkers (checkInteger, parseItem, pluginValue, layoutValue) return std::optional<QString>. The key-value handler then wraps that string in a TicketPluginError along with the line number. Whole-file problems such as missing, folder, not regular, cannot open, too large or empty use line 0 and a fixed sentence, while not UTF-8 uses the number of the line that fails. The problem is that the reason is only prose. A caller that wants to react to a particular failure, or phrase it differently, would have to parse Japanese text.

I'm changing the error into a kind, a line and a list of values, with no wording at all. The header gets an enum of every distinct refusal. Each entry is commented with the values it carries, in order, so whoever formats the message knows that OutOfRange holds the key, the value, the least and the most. I keep line 0 as the meaning for "the file as a whole". With default member initialisers, a brace list like {Kind::TooLarge} gives line 0 and no values, and {Kind::NotUtf8, number} works too.

The value checkers need to say what is wrong before they know the line. I give them a small alias, Why, for an optional error, and a helper, refusal, that fills in kind and values and leaves the line at 0. The key-value handler then sets why->line = number on whatever came back and returns it. This replaces the step that built a fresh error from a string. I could have had the checkers return a separate kind-plus-values pair and assembled the error afterwards, but reusing the error type keeps one shape throughout and saves a conversion. The values become QStrings, so QStringView arguments need toString(), and numbers such as min, max and the StopMin/StopMax pair go through QString::number. The parser's refuse helper takes a kind and optional values in place of a reason.

A few details need care. BadColour now serves both the per-item colour field and the Paper/Ink keys, and in both places the values are the key and then the colour. BadFormat carries the wanted format followed by the given value. UnknownKey carries the section name as well as the key. CannotOpen carries the system's own wording as its single value. The sentences that used to mention limits, such as "1 MiB まで" or "1～2000", are no longer in the data. Whatever renders TooLarge or MissingKey has to supply that detail. I'll check the header comment for MissingKey and TooLarge so the renderer knows what to add.

Everything that read .reason now has to move to a formatter that switches on the kind. That probably means the command-line tool and any dialog that loads plug-ins, and they all need a look. A shared formatter should reproduce today's Japanese sentences, so users see no change. The other readers in the project (the file-reading helpers, the tape data reader) are going the same way with kinds and values, so the formatting for all of them can live together.

Tests should check kind, line and values rather than text. Cases worth covering: a non-integer and an out-of-range integer, including the order of min and max; a bad item weight, alignment and colour; an unknown key in [Layout] and in [Plugin]; a duplicate section and a duplicate key; a line before any section. They should confirm that value errors carry the line they came from and not 0. On the whole-file side: a missing [Plugin] section at line 0, missing Width pointing at the [Plugin] line, reversed stops pointing at the later of the two lines, and the empty, too-large and non-UTF-8 cases.